When a caller opens the codec settings dialog or the output settings dialog, an error left pending by some earlier API call can show up as if the dialog had produced it. The error state after either dialog should reflect only that call, so callers can trust what they read afterwards.

Today ZeloCodecDlg and ZeloOutputDlg run inside api::Framed, call CheckPtr(rec), and then go on to show the dialog, or return ZELO_FALSE early when DialogDisplayReady() says there is no display. Neither one touches the pending error state on entry. Whatever an earlier call left behind survives and is read afterwards as this dialog's result. That is most misleading on the headless path, where nothing is shown at all. I plan to call ErrRaise(ERR_GEN, 0, …) right after CheckPtr in both entry points, using a distinct code for each: 6201 for the codec dialog and 6202 for the output dialog. I include foundation/errors.h for it. ErrClear would also drop the stale state. I prefer to overwrite it with a general-level entry tagged by call site, because the caller then probably sees state that came from this particular dialog instead of an empty slate. How ErrRaise treats a level of 0 still needs a look.

The placement matters. Putting the call after CheckPtr means a null rec still reports its own failure. Putting it before the DialogDisplayReady check means the early ZELO_FALSE return also leaves fresh state. A test should raise some unrelated error, call each dialog with no display available, and check that the reported state is no longer the earlier one. Tests that reset with ErrClear in TearDown should not be affected.